The benchmarks time the plain number parsers on separate copies of each column's fields. The CSV reader doesn't parse that way: it calls the field parsers on fields that stay in place inside the whole text, and those parsers read by words that reach past each field. So nothing measures the reader's real parsing path. I want a per-column benchmark of the field parsers on in-place fields, so that changes to them can be judged by speed.

Today parse_bench builds its input with column_fields and times the parse over those strings. That leaves parse_i64_field and parse_f64_field without a timing of their own. ColumnBuilder uses those two, now passing the batch's whole text rather than an end pointer, so the field code can read words on either side of a field. An owned copy has nothing on either side and no surrounding text to pass, so the existing input can't show how the field code behaves. The new benchmark has to take string_views straight out of text_of(0) and pass that same text as the bounds.

For each line after the header, I skip the wanted number of commas and end the field at the next comma or the line end, whichever comes first. The min handles the last column, where no comma follows. Empty fields are skipped, because the reader treats them as nulls and never parses them. I cap the collection at 100000 fields, and that cap also ends the loop. I'm probably relying on the generated text ending each line with a newline. Columns 0, 1 and 5 go to the integer parser and the rest to the float parser, and the range runs over all six columns like parse_bench, so the two rows compare side by side. Items processed counts the fields, as it does in parse_bench. Correctness of the reach-around reading belongs in the ParseField test, which varies both what precedes and what follows a field. The benchmark only measures.